Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, continuation indents are off, and a few files have doubled blank lines. The code should be reformatted to the configured style, with no change in behaviour, so future edits produce clean, reviewable diffs.

This is a formatting pass, with no behaviour change. In the save-case test table, SaveCase entries mix styles. The commit entry puts the long raw shell string on the line with "commit". The "release" and the warning message each take their own line. A concatenation of kMessage and k380 with a string literal hangs its continuation under the first literal rather than under the formatter's operand indent. I'm re-wrapping these the way the formatter lays them out. Elsewhere the same style breaks show up: CreateFileW and CreateProcessW calls go over the limit or break too early, lambdas are written on one line but span several, a constructor's initializer list is broken when it would fit, and a turns array has an extra space of indent. Stray double blank lines at the opening and after the close of anonymous namespaces also need to go.

I'm letting the formatter decide every break, not placing them by hand, so its next run leaves the files alone. Every string literal, argument and vector element must stay exactly as it is, because the tests compare exact output text. The check is that the existing suites still pass unchanged and that running the formatter over the tree now reports no differences.